The body canonicalization tests can force the 16-byte scanners, but they cannot hold back AVX-512 or AVX2 paths on a processor that has them. Nor can they mimic a processor with no vectors. Each width the processor offers, and the no-vector case, should be testable against the reference model on mail-like bodies, so that every path stays correct.

Today the header exposes only arc_canon_generic_scanners, which makes the body rules scan 16 bytes at a time instead of using wider vectors. That checks the SSE2 path against the wider ones, but it cannot reach a case without vectors at all, and it cannot choose among 64-byte and 32-byte widths. The scalar tail loops also sit inline inside simple_stop_generic and relaxed_stop_generic, so they never run on their own. I will pull them out as simple_stop_scalar and relaxed_stop_scalar and declare a second hook, arc_canon_vector_width(size_t widest), which caps the vector width at 64, 32, 16, or 0. The processor's actual features still set the upper limit.

I keep the boolean hook rather than folding it into the new one, because existing tests call it. The dispatch code probably has to honour the cap at each width. The test should run the mail-like bodies through every available width and through 0, and compare each against the model. Those bodies include blank runs and empty-line runs longer than a 64-byte block, bare CR and LF, CR CR LF, and endings with and without CR LF, cut at random places and into pieces of one size. The test should then reset the cap.